Re-saving a project after Ctrl+U and then Ctrl+S should write only what changed. The picture's data files should remain the project's own files, never copied or packed again, and a save interrupted at any step must leave the old project exactly as it was. After a photograph opens, its large data file should be packed in the background while the program is idle, so the first undo point is fast. Restoring an undo point must not depend on the photograph's file still existing: its metadata should come from what was read when it was opened.

The three behaviours I am after all sit at the window level: saveProjectFile after SaveUndo, the first SaveUndo after a photograph opens, and RestoreTimeline. They need tests in the project window test file that exercise the real flow rather than the series-level helpers. The series-level tests already show that kept files can be linked instead of rewritten. What is still unpinned is that the window's re-save actually takes that road. It should make no copy and pack nothing again for the participants, and the files on disk should keep their inodes.

For the re-save, I record the inode of every data file after the first saveAs and check that CMap0000.dat and MWMap0000.dat are there. I then make an undo point and re-save through a file-operations seam that counts the bytes passed to IFileOperations::Copy. Zero copied bytes and unchanged inodes for every .dat and .pieces file mean the files were taken over, not duplicated. Reopening the project and comparing exposurePixels with the original closes the loop, because a take-over that linked the wrong file would show up there. The harder part is atomicity. I first count the steps a re-save takes using StepOperations. Then, for each k from 1 up to that count, I make a fresh point and run a save that fails at step k. Whenever saveProjectFile reports failure, the snapshot of the data folder and the project file's bytes must equal those from just before. A save that happens to succeed despite the injected failure is allowed, so the check only applies on failure.

For packing ahead, the idea is that once the photograph is loaded, its pre-coded, packed picture file can be produced in idle time and kept under the instance's undo root. The first undo point then links that file instead of packing the picture itself. Two conditions matter. Nothing may be packed while the engine is held: I open a three-piece 1000 x 700 photo inside a CEngineGuard and check that no file appears while the guard lives. The kept file must also be byte for byte what a point would pack. So after the first point takes it over, which I check by its inode, I call PackedBuffer::ForgetKeptFiles and make a second point. Both CMap0000.dat and its .pieces index must then be distinct files with identical, non-empty bytes. The kept file also has to go away when clearUndo runs, so it cannot outlive the undo points.

Packing ahead means the streaming write path is the only one left. The old road, with its whole-picture pre-coded copy, goes away in the series code along with its switch. The write-back flush in writeDataFile no longer depends on whether packing ran earlier. The series test that compared the old and new roads instead checks that the files inflate to the plain pre-coded bytes. Those changes live elsewhere. Here I only need kernelrunner.h and packedbuffer.h for the engine guard and ForgetKeptFiles.

For restore, the exposure's GetExif tables come from reading the file when it opens. A restore that reads the file again would lose them, or fail, once the file has been deleted. I build a small PNG with a Description text, open it, and confirm the text shows up in one of the tables. I then make a point, delete the file, and restore point 0. The restored exposure's tables must equal the captured ones.

Timing is the fragile part of the idle test. I pump the event loop with a bounded wait until the file appears, rather than sleeping a fixed time. The assertions then state plainly whether it appeared at all.